In optimised builds, g++ 12 emits a spurious -Wrestrict warning on the store concurrency test. The warning comes from how the per-writer value names are built by string concatenation. That breaks clean builds and any warnings-as-errors setup. The test should compile without warnings on that compiler and keep checking exactly the same names and values as it does now.

The concurrency test builds each writer's value name in two places. In writeFromChild it is "w" + std::to_string(writer) + "-" + std::to_string(i) inside the write loop. The assertion after the run does the same with a literal "-999" suffix. g++ 12 in optimised builds misreads that chain of operator+ on a literal and temporaries and warns under -Wrestrict, even though the code is correct. I don't want to silence the warning with a pragma or a flag, because that hides real diagnostics too. Building the string by starting from "w" and appending each piece avoids the pattern the compiler trips on.

Since both places need the same name, I'll put the construction in one small helper above writeFromChild with a comment explaining why it appends. Both the writer loop and the verification then go through it. This also lets the check stop hard-coding "-999" and ask for WritesPerProcess - 1 instead, so the name in the check follows the constant. The expected value stays 999u, which matches only while WritesPerProcess is 1000. The produced names must stay byte-for-byte identical, "w<writer>-<i>", so the existing count and value assertions still check the same thing. Only the build output should change, with no new warning under g++ 12.